When a window shows for the first time, its child windows that draw on large-page surfaces each pay a first-touch cost of zeroing 2 MB, about 3 ms each. This happens even when a child has only a border left visible. The delay lands on the first paint and makes windows with several such children slow to appear. The backing store already gets its pages ahead of painting. The same should happen for these child surfaces: the memory they are about to draw on should be ready in the background while other parts paint, so the first paint costs less.

Today PrepareBackingStore asks a freshly spawned detached std::thread to run madvise with MADV_POPULATE_WRITE over the backing store image, once that image is at least kWorthAWorker (256 KB). Each call starts its own thread. That is fine for a single backing store. Now I want the same prefaulting for the large-page surfaces of child TWindowWidgets, which means many requests in a burst during one paint. Spawning a thread per request is a poor fit. Starting a thread maps its stack, and that mapping would probably wait on the mm lock held by a worker already populating pages. So the second thread's creation stalls the painting thread, which is exactly the cost I am trying to avoid.

The fix is one long-lived worker for the whole program, fed through a mutex-protected deque of address ranges and a condition variable. The provider is created lazily in a function-local static and deliberately leaked. The detached worker may still be blocked on the condition variable at exit, and destroying the mutex under it would be undefined. If creating the thread throws system_error, I delete the provider, keep a null pointer, and every later request becomes a no-op. That matches today's fallback where painting faults the pages in itself. The start address is rounded down to a 4096-byte boundary, as now. The end stays unrounded because madvise only needs a page-aligned start. The worker only populates pages and never writes. If the memory is freed or remapped meanwhile, the work is wasted but harmless to drawing, the same argument the current comment makes for a replaced backing store. On kernels before 5.14 madvise is refused and the return value is ignored.

PrepareBackingStore then shrinks to a single call through the shared helper, and its comment drops the worker details that now belong to the provider class.

For the children, the natural hook is TWindowWidget::paintEvent when the widget is a top-level window. At that point the whole window is about to paint, and the bars above the children paint first, which gives the worker time. I walk findChildren<QWidget*>() and keep the TWindowWidgets that have a handle, are not native, are visible, and whose surface is at least kHugePage / 2. For each one I compute the region still to be drawn on blank memory: invalid minus UnderChildWindows, intersected with blank, clipped to the surface rect. I skip it if that region is empty or RedrawAllowed says no. I populate only the rows of its bounding rectangle, using bytesPerLine, so a child that will paint only a strip does not have every large page touched. The kHugePage / 2 threshold is my guess at where a surface probably gets large pages; I should confirm it against whatever decides how surfaces are allocated.

One edge case is re-entry. paintEvent runs on every top-level repaint, not only the first. The blank and invalid intersection should keep later calls cheap or empty once surfaces have been drawn, but I need to check that blank is actually cleared after a surface is drawn. Another is a child whose surface is resized between the request and the madvise. That is the same harmless wasted-work case as before.

A test should pin down a few things. Repeated requests all go to one worker and create no new threads. A failed thread start leaves requests as silent no-ops. Only visible, non-native children with untouched blank rows are queued, and the range covers exactly those rows. Timing the first paint of a window with several large children, before and after, would show whether the first-touch cost really moves off the paint.